The setup wizard and the category rebuild each build the seven wedding guest categories, and their results can disagree. A zero-width space pasted before a first name can take the place of the initial. A first name starting with a character outside the basic plane gets half a character. A missing first name gives a different label in each path. Both should produce one list, with proper initials.

Today `guests::side` and the wizard's `familyStem` each take the initial as `trimBlanks(first).left(1)`, and only `side` falls back to "Bride's" or "Groom's" when the first name is empty. The wizard would write ". Smith" instead, so seeding and a later rebuild can store different category texts for the same couple. The initial also comes from the trimmed name, not from the name as it prints. If trimming probably leaves a zero-width space in place, that space becomes the "initial". And `left(1)` splits a surrogate pair. I am not patching both copies. I will write one `names::guestCategoryNames` taking the four name strings, and both `guests::guestCategoryNames` and the wizard's `guestCategories` will call it.

The initial will come from `text::singleBlanked(first)`. If the first code unit is a high surrogate and another unit follows, it takes two units. The shared-name test still compares single-blanked last names exactly, so case still separates families, while a tab or zero-width space inside a last name does not. Tests should pin down these cases. A leading zero-width space still yields "M.", and an ideographic space still yields "J.". "Van\tDyke" against "Van Dyke" counts as shared. An empty first name gives "Groom's". A category stored by an earlier build with a tab stays one entry that keeps its families after a rebuild.